Several unit tests check an exception's message by writing out the same try, fail-if-no-throw, catch and compare block each time. This is verbose and inconsistent: some use FAIL, some ADD_FAILURE, with differing notes. Each check should be a single, uniform assertion on the message.

Right now the version-type test loops over failure cases. For each one it calls TCDBVersionTypeHelper::FromString inside a try block, calls ADD_FAILURE if nothing is thrown, and catches Exception to compare e.Message() with the expected text. The isolation-level and string-list tests repeat the same pattern. Some of those catch a narrower type, such as EConvertError or EListError, and some use FAIL instead of ADD_FAILURE. I'll move this into one shared test helper, test::MessageOf, in tests/MessageOf.h. It runs a lambda and returns the caught message. It defaults to Exception and takes a template argument when a test needs a narrower type, so every check becomes one EXPECT_EQ.

A no-throw case has to show up as a mismatch rather than pass quietly. The helper probably returns something that can never equal a real message. Exceptions of an unexpected type should still propagate rather than being swallowed. The expected strings themselves stay unchanged.